Several test suites each carry their own copies of the same mouse helpers. These cover clicking at a point by posting a press and a release, finding a rectangle's centre, and routing an event with the mouse moved first. The copies drift and clutter the tests. The shared test harness should offer them once, so every suite uses the same behaviour.

The harness namespace already has move_to, route and click_at, where click_at moves the mouse and routes a press and a release straight away. The tests want more than that. The map scene fixture defines its own post_click, middle and route_at. The menu tests define mid and hand-write a move plus two post_evt calls inside a lambda. Another fixture repeats the same centre arithmetic and posting inline. These are the same operations written several times under different names, which is easy to get subtly wrong. Posted clicks matter because a modal loop such as track_popup consumes them on its next pump rather than synchronously.

I'll add route_at, centre and post_click to the harness, with post_click taking a point or a rectangle. I'll rebuild click_at on route_at so the move-then-route behaviour lives in one place. Then each suite drops its private copy and calls the harness versions. I'm choosing the name centre over middle or mid. The existing tests already pin the behaviour; they should pass unchanged after the switch.